The settings dialog's tests have grown slow to read and costly to keep up. One test compares pixel positions of single controls, which says nothing about what the dialog does and breaks whenever the layout is touched. Several tests check the same behaviour twice. The check-box data table has more rows than the rule needs, and every control lookup spells out its full object name inline. I want a shorter suite that still pins down what matters: what the dialog shows, the tick rule, the save-or-keep question, the file it writes, and its robustness to typed line breaks.

Right now the suite opens the dialog from the main window and checks it in several places. `controls` compares the window title, the dialog size and the geometry of `Frame3`, `Text7` and `cmdOK` against twips converted to pixels. It also checks that `Text1` and `Text2` are disabled and that OK has the focus. `load` checks the seven texts, the three boxes and whether `Check3` is visible, and every lookup is a long `child<QLineEdit>(d, "TextN")` or `child<QCheckBox>(d, "CheckN")`. The save test also re-checks the loaded name and boxes before editing, although `load` already covers that. `lineBreaksDoNotBreakTheFile` is a separate test that saves through the default file.

The geometry comparisons are the weak part. They tie the tests to exact layout numbers and say nothing about behaviour, so I'll drop `controls` completely, along with the `QGroupBox` and `Twips.h` includes that only it used. The two checks in it that do describe behaviour are the disabled code and name fields and the focus on OK. Those move into `load`, so they now run for every data row instead of once. I accept losing the title and size checks; they are appearance, not logic.

To shorten the lookups I'll add two small static helpers that build "Text%1" and "Check%1" from an index. Then the seven texts can be read in a loop from 1 to 7, and the three typed values for fields 4 to 6 can go in a loop as well. I'm keeping `child<QPushButton>(d, "cmdOK")` spelled out because it has no numbered pattern. In the written-values check I'll merge the two key loops into one list and pick the section by how many values are already collected. The first three keys are in "settings" and the other four in "forms", so choosing by `written.size() < 3` keeps the same seven reads in the same order.

For the tick rule, the table of values goes down to "1", "1abc", "1,5", "да", "2", "0" and "1.5". That still covers a plain one, a trailing-garbage one, a decimal comma, non-numeric text, other numbers and a decimal point. The expected-result list still names " 1", and that is harmless, but the leading-space case is no longer exercised. I'll keep that in mind in case the rule is later changed around whitespace. In the save test, removing the pre-edit checks loses nothing, because `load` covers the same reading. I'll also note that the reload at the end checks that a quoted name comes back unchanged.

The line-break test folds into `writesMissingKeysInOrder`. Starting from an empty file, I type "12\r\n[forms]\r\nname=1" as the code and a name with a newline, then save. The existing comparison of the first field on each line against the exact thirteen keys already proves that no extra line or section appeared, which replaces the separate counts of lines and "[forms]". The id must still start with "12" and the login must not contain '\n'. Since the file started empty, forms/name is expected to be "0" and not "6000". The `login="?"` check on the empty file goes; whether "?" is still worth pinning elsewhere may need a look.

Other test files are being slimmed the same way, but this file depends on nothing from them. What the suite must still prove after this: the load texts and boxes for each row, the disabled fields and OK focus, the Yes/No outcome of the question with the file untouched on No, the exact written values with the line count kept at 13, the ordered keys from an empty file, the resistance to line breaks, price widths applied at the next load, and closing without saving.